When the committed checkbox pictures drift from the generator's output, the test's failure hint tells people to run "make-checkbox", which is not the tool's actual name. The hint should name the generator exactly as users invoke it, so the advice works.

The test CommittedPicturesAreTheGeneratorsOutput compares checkbox_art::CheckBoxStrip() with the committed Checkbox.bmp. On a mismatch it streams a hint: run the generator and commit forms/. The hint spells the generator "make-checkbox" with a hyphen. The tool is probably spelled make_checkbox with an underscore, so someone who copies the hint into a shell gets an unknown target instead of regenerated pictures. I still need to check the build files to confirm the exact name.

The fix is to correct the spelling in that one message. The comparisons themselves stay as they are, including the Ttfont.bmp and Devicefont.bmp checks and the repeat call that shows the output does not depend on the run. Renaming the tool to match the old hint would be the wrong direction, because the build side is the source of truth. Nothing new needs a test, since this is only the text of a failure message. It is still worth grepping for other places, such as docs or scripts, that use the hyphenated form.